The grid-site benchmark times the mesh-internal haul, the block totals, the block-internal haul and the manual haul calculation. It does not cover two things a user does by hand after the haul steps. One is entering a single manual haul and deleting it again, which is a click and an OK in the dialog. The other is 強制変更 with the totals the dialog proposes. Both run over a site that already holds 100 manual hauls. I want them measured on that same site, so a slow click, OK or forced change shows up next to the calculations it follows.

Today BM_ManualHaul does everything in one function. It takes Site(), runs the kSteps steps, turns ManualHaulOn on, and adds a manual haul from each of the first 100 blocks with cut to the next block with fill, 10 m³ each. It runs CalcManualHaul once, then times further CalcManualHaul runs on copies of the block records. No benchmark times the interactive paths that sit on top of this state. Those are putting one haul into the table, opening the entry dialog for it, accepting the proposed volume, and deleting it. Forced change is missing too.

The new benchmarks need the same starting site, so I am moving the setup into a function that returns the Project: SiteWithManualHauls. BM_ManualHaul becomes a call to it plus the existing Timed and counters. The other choice would be to copy the 100-haul loop into each new benchmark, but three copies would drift apart. Site() already hands back a shared project, so returning a reference fits how the file works.

For the entered-and-deleted case I pick the pair the way a user's pick would. The source is the last block whose remaining CutTotal is over 10, searching down from BlockCount - 1. The sink is the first block whose FillTotal is over 10, searching up from 0. Both loops stop at the ends of the range, 0 and BlockCount - 1. If no block qualifies, the index lands on that end and the haul still goes in; the dialog may then propose a volume it cannot accept. That is why I count accepted instead of assuming it. I build the ManualHaulRecord with block kinds 0, the source's section, group 2 and order 1. The source point is the block's Xc/Yc/Zc and the sink point is Xb/Yb/Zb, which I take to be what the pick fills in; that is worth checking against the pick code.

Each iteration runs PutManualHaul with -1 to append, then Begin, Finish and Close on a ManualHaulEntry, then DeleteManualAt... more precisely DeleteManualHaulAt on the returned index. That way the project ends the iteration with the same haul count it started with. Whether Finish or Delete redoes the manual haul calculation, and so how heavy each iteration is, needs a look in the app code. The comment also claims each step is checked against what the project file can hold. I should confirm that PutManualHaul or the entry code really does that check, or the comment overstates it.

For 強制変更 I read ForcedChangeCurrent for the displayed section and format the cut and fill totals with FormatForcedTotal, as the dialog shows them. I then pass them to ForcedChangeOk and count refusals. Feeding the dialog's own proposed values is the common path. A nonzero refused rate would mean formatting and checking disagree on round-tripping, which is worth exposing as a counter.

The Timed callback already restores the project from a copy of the block records. Both new benchmarks register beside the others with millisecond units and manual time. The file's top comment needs the new cases listed. What the runs should pin down is that accepted sits at 1 per iteration, refused at 0, and manual_hauls stays at the count SiteWithManualHauls produced. Anything else would mean the benchmark is not timing the path a user takes.